If the host stops the module from inside a send that a screen makes while it is entering (for example, a scene handler answering the screen's message by sending a stop to PM_Main), the screen gets deleted while its handler is still running. It then keeps running on freed memory. The stop should take effect safely. The screen should be able to finish its call, and then the screen and every control it built should be cleaned up.

Today ScreenRegistry::DeleteScreens simply deletes each screen and clears the slot. That is fine when the stop comes in from outside. But a host may re-enter PM_Main with a stop while a screen's entry handler is partway through sending to its scene port. In that case the stop deletes the very object whose member function is on the stack below it, and the handler then goes on sending. So the registry has to forget the screens at once, so that Screens().Count() reads zero, but it must put off the actual delete until the outermost delivery unwinds. I'll add a delivery scope in Guarded, which every exported entry goes through, and have DeleteScreens hand each delete to ReleaseAfterDelivery. The button draw entries currently bypass Guarded, so they should be wrapped too and get the same scope. Refcounting the screens would be heavier and would spread through every control.

The test should start the module, attach to ScWnMain a handler that sends a stop on its first call, and deliver kEntered to the main port. It should then check that the screen went on sending after the stop (more than one call). It should also check that the screen count is zero, that PMControlBase::LiveCount() is zero, and that the list box's ListCanvasPort draw handler is detached, which proves the list built during entry was freed with the screen.